The command-line tool can turn a project into a .syx dump, but it cannot go the other way. A user with a dump from the module, or a file that `quenley-cli syx` wrote, has no way to turn it back into a project.

I want a `from-syx` command: `IN.syx OUT.qly [--merge PROJECT.qly]`. It reads the module's messages and writes the variations and kits they carry. With `--merge`, they go into a copy of an existing project. Without it, they go into an empty project. Anything that was skipped, and what was overwritten, should be reported on standard error. Standard input and standard output should work where it makes sense.

Today `Syx` builds its bytes by borrowing the editor's transmit machinery. It makes a `CMidiWnd` on a `CSysExFileDriver` that is never opened. It installs that window with `TransmitWindow::CScoped` before loading, because sections take the window when they are made. Then it runs `doc.SendProject(&skipped)` and walks the queue backwards to concatenate every buffer. That is a lot of scaffolding just to get a byte string, and the channel only reaches the bytes through `SetMidiChannel`. For a reverse command, and for the GUI's Transmit/Receive Dump, I want a plain function that turns a document into its dump bytes.

So I'll rely on `ProjectSysEx::Messages(doc, channel, &skipped)`, which returns the `QByteArray` directly. It still reports skipped sections the same way. `Syx` keeps its per-section "left out" messages and its exit code, and it loses the window, the driver and the queue walk. The channel byte is still `nChannel - 1`. That lets me drop the `CMidiWnd`, `CSysExFileDriver`, `CSysExItem` and `TransmitWindow` includes here. The end-to-end JACK test should pin down that real Send project still produces exactly these bytes, framed by the All Notes Off pair.

For `FromSyx`, parsing and applying are two separate steps. `CSysExReader` reads the raw bytes and tallies what it skips. `CDumpPlan::Make` works out what lands where against the document. `Describe` gives the lines I print to stderr, and `Apply` commits the plan and returns a negative value on allocation failure. I prefer this split to decoding straight into the document, because the GUI's Receive Dump needs to show the plan and ask before touching the project. The CLI just prints the description and applies it.

There are several edge cases around the arguments. If the .syx path and the output are the same file, that is a usage error, since writing would destroy the input. If `--merge` and IN.syx are both standard input, that is also a usage error. The merge project loads first, through the existing `LoadProject`, so a bad project fails before any dump is read. The dump is read with `ReadInput` and capped at `ProjectFile::kMaxFileSize`, the same limit as projects. OUT.qly may equal PROJECT.qly. `WriteOutput` is presumably already atomic, so an existing file is replaced only once the new one is complete; I should check it. Output goes through `doc.SaveToBytes()`, so `-` works for stdout. Skipped messages are informational, so exit is `kExitOk` even when some were counted. Only a merge-project load failure, read failure, out-of-memory and write failure return `kExitFailure`.

The help text carries the semantics users depend on. Values absent from the dump keep the project's value, or the default for a new variation. Names and active marks never come from a dump. A later message for the same value wins. Foreign device messages, other MIDI, stray bytes and damaged messages are skipped and counted. The command still needs registering in the dispatch table, which I need to check.

Tests should pin down a round trip: `Messages` → reader → plan applied to an empty document → `Messages` again gives identical bytes. They should also check the counts of skipped other-message events, the merge-overwrite behaviour, both usage errors, and stdin/stdout handling.